The session-restore tests are split into two cases that belong together. One checks that a stored token is verified with the server. The other checks that a failed check removes both stored credential items without printing anything. They read as one scenario, and the neighbouring auth and credential-store suites are being merged the same way. I want a single restore test with a name that covers both behaviours. Every existing assertion must stay, so coverage of the success path and of both failure paths (undecodable profile, unreachable server) is unchanged.

Today `StoredTokenIsCheckedWithTheServer` builds a `ServerTestRig` named `rig` against a canned sign-in server. It first restores with no token and expects `unauthenticated` and no requests. Then it stores "stored", restores again, and expects `authenticated` with profile id "u-1" and the token kept. A separate test, `FailedCheckRemovesBothItemsSilently`, loops over two URLs: a server answering 200 with an inactive-user body, and a closed port. For each it builds a fresh rig, stores the access and refresh tokens, and restores under a `StdoutCapture`. It expects `unauthenticated`, both items gone and empty output.

I'm folding the second body into the first. The test name becomes a sentence covering both outcomes, which matches how the other suites are being renamed. The one real hazard is that the loop declares its own `ServerTestRig rig`, which would shadow the outer `rig`. That compiles but hides which rig each assertion targets. So I rename the loop variable to `failing` and update every use: `storeToken`, `secretService->put`, `restoreSession`, `state`, `storedToken`, `contains`. I don't reuse the outer rig, because each failure case needs its own base URL and clean stores.

No production code is involved. The outer canned server and the per-iteration servers are independent, so keeping the first one alive through the loop shouldn't interfere. What the merged test must still pin down is the same as before. A missing token sends no request. A good token authenticates and stays stored. Both failure kinds clear the access token and `refreshToken` and print nothing.